When the desktop doesn't support keeping windows on top, the "总在最前" checkbox is already disabled with an explanatory tooltip. It is still painted in bright green, though, so it looks active and invites clicks. It should look greyed out like any other disabled control.

Right now the constructor of OnTopWindow always calls setTextColour(check1_, green). After that it checks platform.allowsKeepOnTop(). If keeping on top isn't allowed, it disables check1_ and replaces the tooltip with "当前桌面不支持窗口置顶". The explicit green text colour probably overrides the palette's disabled colour, so the box stays green even when it is disabled. The user sees a control that looks live but does nothing.

I'll call setTextColour only in the branch where keeping on top is allowed. The unsupported branch then keeps the default text colour and gets the normal greyed rendering. Another option is to set a separate disabled colour in the palette, but that is more code than needed. The font and the default tooltip stay as they are for both cases.

I don't know if check1_ can be enabled again later. If some code re-enables it, that code would need to set the green colour too, so it still needs a look. A test should check that the supported case still gets green text and that the unsupported case gets no green colour and is disabled with the explanatory tooltip.